When a run succeeds, the log says nothing. Only failed, stopped or otherwise unsuccessful runs leave a line. An operator looking back at the log cannot tell a finished update or verify from one that never ran. An outcome the window has no words for also leaves nothing, which reads the same as a success.

Every run's end should leave one line. A successful update should say the radio confirmed every line of the file. A successful verify should say the flash memory matches the file. An unrecognised end should be named as not succeeding, and should say what to do next.

Right now `RunEndAccount` returns an empty string for `RunOutcome::Success`, so a success writes no line to the log. Its switch also has no default case. An outcome value it does not list, for example one the engine adds later, therefore leaves `text` empty, and the function returns a bare line break. The UI test pins the silence on success: it clears the log, starts a Program run, ends it with Success and expects empty log text. The log is the operator's record of each run, so a blank where a success should be is ambiguous. A silent unknown outcome is worse, because it looks exactly like that blank success.

I'll give success its own wording. Verify gets "The verify succeeded: the radio's flash memory matches the file." Other modes get "The " + RunName + " succeeded: the radio confirmed every line of the file." I'll also add a default branch. It names the outcome from `OutcomeName`, with hyphens turned into spaces, and says the run did not succeed. It adds the reason if there is one, then the same next-step advice the failure texts give. That advice is "Update the radio again, then verify it." for a verify and "Verify the radio (Verify Program), or update it again." otherwise. I'm not guessing at success for an unknown value, because taking an unknown end as success is the one mistake the log must never make.

In the test I'll rename the case to `EveryRunLeavesOneLineInTheLog` and drop the trailing "success adds nothing" check. Three rows go into the existing table. One is an update success, one is a verify success, and one is an outcome cast from 200 with the reason "3 answers were missing". That last row only checks fragments around the outcome name, since the name itself depends on `OutcomeName`'s fallback. The header comment changes from "a run that did not succeed" to "every run's end". Other tests that expect an empty log after a success probably need a look too.